When brendlowctl rejects its command line, the messages give too little to go on. A wrong number option gets only "a number option is out of range", with no hint of which option or what was typed. An unknown or missing command does not list the valid commands, and a bad --port value is not echoed back. Fractional counts and steps are quietly truncated, and an infinite timeout is let through. Every rejection should name the option or command at fault, say what it expects, and repeat what it got, so a script author can fix the call straight away.

Today ParseCommandLine runs every number option through one lambda that ANDs into a single `ok` flag. It parses each value with toDouble and compares it against a lower bound. Only after the command's own problem check does it fail, and then with one generic sentence. That is the root of the vagueness: the flag throws away which option failed and what text it held. Bare sentences also appear in the "no command given" and "unknown command" messages, which list no commands, and in the --port message, which leaves out the offending value.

My plan is to replace the flag with a `problem` string that the lambda fills the first time an option goes wrong. The lambda needs two more inputs: whether the option must be a whole number, and a short phrase for what it expects. It builds the message from the option's name, taken as `"--" + option.names().constLast()`, together with that phrase and the raw text. Only the first problem is kept, so the user sees one clear complaint rather than a pile. The message wording should match what the command checks produce elsewhere in the tool. So I am moving the translation helper `Tr` out of this file's anonymous namespace into the shared output code, which the command definitions also include. An `Expected` formatter lives there too, and I use it for both the number options and --port.

Two validation gaps come out of this. First, --step and --count are counts, yet they are parsed as doubles and then cast, so "2.5" passes as 2. With the whole flag set they go through toLong, which rejects fractions outright. Second, a non-finite value such as infinity passes `v >= low`, so I add a std::isfinite check. The bounds themselves stay as they are: timeout 0.001 or more, every and seconds 0 or more, step 1 or more, count 0 or more. Count and seconds are still checked only when they are set.

I am also swapping the order of the checks. Number-option problems are now reported before the command's own `problem()`. A malformed option is independent of the command's arguments, and reporting it first means the option message is never masked by a command complaint. The missing-command and unknown-command failures will append the list of command names. The unknown name goes in quotes so that stray whitespace or an empty string is visible. The --port rejection will echo the value that was chosen.

Tests should cover each case. A bad value for each number option should produce a message naming that option and quoting the text, for example a zero timeout, a negative every, a fractional step, and "inf" for seconds. When two options are bad, only the first should be reported. An unknown command should list the valid commands, and a bad --port should echo the value given. The exit code for these usage errors should stay the same as before, which I still need to check in Usage and fail.